The tests for changing several files as one unit still promise that a record whose new files are gone is reported and left as it is. That promise is being dropped, so the test and the file's opening summary now describe something the code will not keep. The tests should cover only what still holds: the record is read in its own directory, and a failed final sync counts as a failure.

Today one test writes a record naming a.txt.copying and b.txt.copying, creates only the first, and expects finishFileSet to return kErrUnfinished. It also expects the lost list to hold "b.txt.copying" and the record, a.txt and a.txt.copying to stay byte for byte. The file's header comment lists this as one of three guarantees. Since that handling of a partly missing record is going away, keeping the test would pin behavior nobody means to keep. Bending it toward some new expectation would only guess at a rule that belongs to the engine's own change. So I delete the test outright and trim the header to the two remaining guarantees.

The tests that stay must not have relied on the deleted one. The failed-sync test and the test for records with older non-relative paths each build their own temp directory, so they stand alone. The lost out-parameter of finishFileSet is probably changing or going away too. That needs a look in the header and in every caller, and in any other test that passes a lost vector, or the build will break. Nothing new needs pinning here. The failed-sync test still checks that no record and no a.txt.old outlive the next open.